The fake drive locator used in tests gives a test no way to act at the moment it is asked for a drive's mount point. Because of that, tests can't replace or unplug a drive in the middle of a recovery pass. We need to check that a repair works only on the drive it located, and stops cleanly when the drive's Keldwick folder has been swapped after that.

Today the fake's mountPoint bumps the atomic `asked` counter and returns nothing when `present` is false. Otherwise it takes `lock_` and checks `refused`. A test can set those fields only before or after a call, never between the locate and the steps that follow. Recovery now locates a drive once per pass through heldDrive, shares that descriptor between the pass's threads, and calls confirm before repairs, deletions and manifest adoption. The cases worth testing are a folder put in place after the locate, or a drive removed then. For those, the test needs to change the world right when the question comes in.

I'm adding an optional `std::function<void()>` called `whenAsked`. It runs on every call, after the count and before anything is read, so the test's change decides the answer to that question too. It runs before `lock_` is taken. That lets the callback itself edit `refused` under the lock without deadlocking, since the mutex is not recursive. A threshold flag or counter would be narrower than a callback. The function object isn't atomic, so I note that it may be set only while no other thread is asking.

Tests should pin down two things. Within one pass the locator is probably asked only once per drive. A folder replaced after that question stops the repair and leaves the item unchanged.